The MSZIP codec source places opening braces of function and constructor bodies at the end of the signature line. The project's formatting elsewhere is moving to braces on their own line for function definitions, and the other codec sources and the MSZIP tests are getting the same treatment. Bring this file in line so that all function bodies, including member functions and destructors, open with the brace on the next line. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews slower, and an automated formatter run should leave the tree unchanged.

This file holds the zlib allocation shims ZlibAlloc and ZlibFree, the CMszipCodec class with its destructor, Init, Reset and DecodeBlock, and the CreateMszip factory. Every one of these definitions currently opens its body on the signature line. The Quantum and LZX decoders and the MSZIP tests are being moved to brace-on-next-line for functions. If this file is left alone, the formatter configuration will flag it, and the codebase will show two styles side by side.

The edit only moves each non-empty function's opening brace onto its own line. Class declarations such as "class CMszipCodec final : public CCodec {" keep the brace on the same line, which matches how the other files treat classes and structs. Control-flow braces such as "if (...) {" stay where they are. The one-line constructor "explicit CMszipCodec(const Allocator &memory) : m_Memory(memory) {}" has an empty body, and I am leaving it alone. That probably matches how the formatter treats short empty functions, but it still needs a check against the formatter run, because the LZX destructor gets expanded there. I could hand-pick only some functions, but running the configured formatter over the whole file is more consistent than editing by eye. I also have to make sure the formatter does not touch the comments, such as the one about zlib taking its window through the first Reset, or the overflow check in ZlibAlloc.

No logic changes. The size-product check against UINT32_MAX, the "CK" signature test, and the BLOCK_OUTPUT_MAX bound all stay identical. Nothing new needs a test. The existing MSZIP tests, such as HistoryCarriesAcrossBlocksUntilReset, should build and pass unchanged, and that confirms this is a whitespace-only change. A formatter check in CI would catch any regression in the style itself.